When the page cache goes over its budget, picking the pages to let go costs too much. Each trim gathers every cached page that could go and partly sorts them by last use. With a large cache, and above all during a big transaction that trims often, this overhead grows with cache size. The cache should find its least-recently-used pages without rescanning and re-sorting the whole cache each time.

At present `letPagesGo` walks all of `cache_` and collects every page that may go: unchanged pages, plus changed non-empty leaves when a scratch file is open. It then runs `nth_element` and `sort` on about twice as many as must go, ordered by `lastUse`. `trimCache` also picks between two targets depending on how much of the cache is changed. All of this work scales with the size of the cache on every trim. I plan to keep the order of use up to date as it happens instead. Each `Page` gets `older`/`newer` links into an intrusive ring, with a sentinel `uses_` as head. `touch` moves a page to the "used last" end and still bumps `lastUse`. The constructor points the sentinel at itself, so insertion needs no special cases. A linked list wins over a heap keyed on `lastUse` because a use only unlinks and relinks, with no rebalancing.

Lifetime is the tricky part. `~Page` unlinks itself, so a page dropped from `cache_` cannot leave a dangling link. `uses_` is declared before `cache_`, so it is destroyed after every page has left the ring. Page is made non-copyable because copying would duplicate the links. Spilled pages must leave the ring, and probably changed index pages too. That still needs checking in the new loop of `letPagesGo`, which should walk from `uses_.newer`. With the ordering cheap, I plan to use a single `letPagesGo` target of `budget - budget / 8`. Tests should check that trimming lets pages go oldest-first, that spilled pages never appear in the ring, and that destroying `NativeFile` with a full cache is clean.